When the storage engine refuses to store a value because it does not fit its field, Table update, append and append-many turn that refusal into a plain ValueError. This hides the engine's error code and its record and field details, and makes it look the same as the package's own input checks. Engine refusals should reach Python as the package's normal engine error, with their code intact.

Right now `TableState::Store` wraps `Run`. It lets `vexel::LockError` through unchanged, catches any other `vexel::Error` whose `code()` is 220, and rethrows it as `py::value_error` using only `e.what()`. `Update`, `Append` and `AppendMany` all go through it. So a caller cannot tell a row rejected by `state_->Values` from one the engine rejected at write time, and the numeric code is lost. I want these three paths to call `Run` directly, so engine errors travel the same route as in every other operation. I'm removing `Store` outright rather than narrowing its condition, since a special case for one code is exactly the inconsistency I want gone. Errors raised while converting in `Values`, which run before any engine call, are unaffected.

In `AppendMany` the whole batch runs inside one `Run` under an `AppendLock`. A code-220 failure partway through now surfaces as the engine error instead of ValueError. Whether earlier rows in that batch stay appended is unchanged and still needs a look. Tests should check that an engine size refusal from update, append and append-many raises the package's engine error with code 220. They should also check that values rejected during conversion still raise ValueError. Existing tests or docs that expect ValueError for engine refusals probably need updating.